When zeb-host's --out names a symbolic link, the image should go to the file the link points at, and the link itself should be left in place. Today the link risks being replaced by a plain file, which silently breaks setups that point a fixed name at a changing location.

The file under test is a gtest suite that runs zeb-host and reads its output back with cfitsio. The host writes each file whole: it writes under a temporary name and then renames over the output name. Renaming onto a link's own path would swap the link for a regular file. The help text I am updating says the rename lands on the link's target instead, and that a FIFO or a character device such as /dev/null is written through, never replaced. The camera tool's help says the same, and its parsing now compares --out and --preview by what they resolve to through a same_file check rather than by their spelling.

What I add here is a test that pins down the symlink behaviour. It creates link.fits pointing at target.fits, which does not exist yet, so the target is created through the link. It runs with a short --time and a 32 by 24 window, then checks that the run succeeds, that link.fits is still a symlink, and that target.fits reads back 32 pixels wide. Including filesystem for create_symlink and is_symlink is the only other change this file needs.